The test helper that pulls RGB pixels out of a headless screenshot PNG only understands 640 x 480 pictures. Tests that need to check screenshots of other sizes get nothing back. The helper should read any given width and height, and existing callers should keep working unchanged.

Right now `screenPixels` hardcodes 640 and 480. It uses them for the row stride (width times 3 plus one filter byte), for the size of the inflate buffer, and for the row loop that strips each row's leading filter byte. If a PNG has other dimensions, its decompressed size does not match `raw.size()`, so the function returns empty. I want to add `width` and `height` parameters that default to 640 and 480. That way every current caller compiles and behaves exactly as before. Only the three places that use the size need to change. I considered parsing IHDR to learn the size, but the helper already assumes the headless writer's fixed layout (a single IDAT, no filters). Having callers pass the size they expect also keeps the size mismatch check meaningful.

A test should decode a non-640 x 480 screenshot with matching dimensions and get width × height × 3 bytes. It should also confirm that a wrong size still returns empty.